The page listing what earlier payments brought disagrees with the closing window. It sums open receivables, or an unpaid sale, as open and counts the rest as received. Money already in the books is ignored, held cheques are left out, and a reopened document shows as owed again. The page should report each payment's received and open amounts exactly as the window does.

Today readEarlier walks each payment's unpaid ContasReceber rows, or its unpaid Fiados sale when it has no receivables. It adds every value to `open` and pushes each row into e.open with its due date. Everything else is treated as received. That is the wrong basis. If a receivable was reopened, or a sale un-marked with the reversal declined, its money still sits in the books, yet the page lists it as owed. A payment whose only document is a cheque lists nothing open at all. The window's figures come from Payments::orderPayments, so I take in, open and held from there. I read each order once, and for a payment with no order I fall back to Payments::account on its own state.

I still gather the open documents, now with a cheque as the last fallback. I sort them stably by due date and spread the account's open amount over them latest first, so money in pays the earliest due first. The header comment needs to say this. Tests should cover a reopened receivable whose money is already in the books (it lists nothing), a cheque-only payment, and two payments sharing an order.